The window tests only drop files whose names are plain ANSI strings. That leaves real use untested: the shell hands over wide paths, and users drop photos named in Cyrillic, Japanese, emoji, or Polish letters that code page 1252 can only approximate, or whole folders with such names. We need tests showing that a wide drop of files in any script gets every file cleaned, with its date kept. The same must hold for a wide drop of a folder in another script mixed with a loose file. A regression in non-ANSI name handling would then show up at once.

Today the window tests build a drop handle by hand. It is a DROPFILES header with fWide set to FALSE, followed by each path as a NUL-ended char string and a final NUL. That handle goes to the main window through SendMessageA with WM_DROPFILES. Because of this, every drop the tests make is ANSI. A name that code page 1252 cannot spell can never reach the program this way. The real shell, however, passes wide paths, so the code path that matters most for non-Latin names has no coverage.

The need is a wide drop handle, with paths as wchar_t, fWide true, and sizes counted in wide characters. I could write a second, separate builder for wide handles. Instead I'll make the existing make_drop a template over the character type. The layout is the same for both: the header, then NUL-ended paths, then one more NUL. Only the unit size changes. So the allocation becomes sizeof(DROPFILES) plus sizeof(Char) for the closing NUL, plus (size + 1) * sizeof(Char) per path. The memcpy uses the same byte count. The write pointer becomes a Char* so that stepping by path.size() + 1 moves in characters, not bytes. fWide is set from whether sizeof(Char) equals sizeof(wchar_t). The sending moves into a small send_drop. drop stays for existing callers, and drop_wide is added beside it. GHND zero-fills the block, but I still copy each terminator explicitly, and the final NUL comes from the zeroed tail.

For the names I rely on the shared helpers that are landing with this work. names_in_scripts gives six names: ASCII, one that 1252 spells, Cyrillic, Japanese, an emoji, and Polish. working_name gives the name the program is expected to work under, which is the code-page spelling or else the short name the file system keeps. write_dated and date_kept set and check the 2002 write time. The helpers for file times now open files through CreateFileW, so they can reach these names at all.

The first test drops all six .png files as wide paths. It asserts the cleaned order equals the working names, in order, and that each file now reads as png_without_phys with its date kept. It also asserts the result line shows expected_result(6, 6). It first asserts GetACP() is 1252, because the expected spellings assume that code page. If the code page differs, the test should fail loudly rather than mislead.

The second test makes a folder named in Cyrillic and fills it with the six names. Those files carry a .jpg extension but PNG contents. It then drops the folder together with a loose ASCII PNG in one wide drop. It expects each file inside to be cleaned with its date kept, the loose file cleaned, and a result of 7 of 7. This checks that a folder path the code page cannot spell is still swept, which probably goes through its short name.

The edge cases are mostly in the names themselves. The emoji is a surrogate pair, and the Polish letters have best-fit ANSI look-alikes that must not be mistaken for the real files. Both are covered by including them in the set. The drop order assertion in the first test is exact, which relies on files in one drop being taken in the given order. The existing ANSI drop tests must keep passing unchanged through the templated builder.